The results-file reader keeps state that none of the project's tools use: a count of complete blocks, a per-parameter index, and the spread line of the last block. Its layout strings are also spelled inline. These unused fields should go, so the reader's data model holds only what callers need.

Today `ResultsFile` carries `complete_blocks`, `ResultsParameter` carries `index`, and `ResultsBlock` keeps `d_line`. The only code that reads them is probably the tests: the plot tests set `complete_blocks` when building a fake fit, and the reader tests check the block count, the 1..23 indices and the D= line. The index adds nothing, because the parser already rejects a parameter line whose number is not the expected next one, so position in the vector is the index. I am removing the fields and then deleting every assignment and expectation that refers to them. The plot tests still need a look so they keep building, since they set `complete_blocks` directly.

Error and factor are also unused. I am keeping them, with a comment that they are read for other readers of the format, because they are real data columns in the format. In the reader, I am replacing the local `trim` and the literal labels with a shared `trim_blanks` and the layout constants. One thing has to hold: free and on-bound detection must still rely on the rest of the line being 26 characters, or 26 plus the on-bound suffix. The remaining tests should still pin down the last block's values, the chi-square text, and the closed and stopped-run cases.